The check for whether a mod override file is present is written out by hand in several places: the scene audio decoder, and the asset readers with their own exists and regular-file variants. The copies could drift apart on what counts as "absent" versus a real filesystem fault. They should share one definition so that every override lookup behaves the same way.

In the scene audio file, `decode_scene_adx` calls a local `override_exists`. It returns false for an empty path. Otherwise it calls `fs::status` with an error code. It treats `no_such_file_or_directory` and `not_a_directory` as absence and throws `fs::filesystem_error("exists", ...)` on any other error. The asset reader file carries the same logic as `exists_or_throw`, plus `is_regular_file_or_throw`, which `mod_override_path` uses. I want a single home for these checks rather than three near-identical copies. A shared header, `platform/file_names.hpp`, already provides `find_name_ignoring_case`, so I put `exists_or_raise` and `is_regular_file_or_raise` in the platform layer next to it. I delete the local copies rather than have one file include the other's internals.

Edge cases I have to preserve: an empty candidate (when no enabled pack has the file and loose files are disabled, `mod_override_path` returns `{}`) must give false, not an error. A missing parent folder must count as absent. Permission errors or link loops must still raise. Tests should cover each of these for both helpers. They should also check that the regular-file variant rejects a directory named like the entry. I still need to check the platform implementation. It should keep the empty-path guard, and probably the `"exists"`/`"status"` operation names in the exceptions.